The shared motherboard-list header still carries ITE-specific things: the ITE pin map struct and the ITE line parser. The generic settings and external-board code also reaches into ITE pin state directly. Because of this, the common wiring and settings code knows about one chip family's contacts, flash-size flag and frame layout. The ITE pin map, its parsing and its settings sending should belong to the ITE family. The shared list code should keep only the generic helpers, so that families can be added or changed without touching common code.

Right now the list header declares ItePinMap, which holds fifteen contacts, an atomic flashKb and an atomic flash192, along with ParseItePins. The settings file has its own SendIteSettings. The pin-frame code builds ItePinFrames and writes the external ITE board's contacts into the map. SendExternalSettings clears flash192 by name. The header pulls in array and atomic only for that struct. So the common layer depends on one family's state, and the ITE pin details are spread across shared files.

I will move the struct and its parser out of this header, probably into an ITE pins header, since the ITE job file now includes chips/ite/pins.h and reads flashKb through ItePins(p). The generic side then goes through the family table instead of naming ITE. After the external-board settings succeed, it calls each family's afterExternalBoardSettings. For an external board, SendExtBoardSettings looks the family up with ByExternalRadio and calls its externalBoardSettings, passing whether the orientation is mirrored. The send routine becomes the generic SendPinFrames. Here I drop the array and atomic includes and the ITE declarations. The header comment no longer mentions the ITE pin map. ReadPinValue, CableSize and MbListFormatError stay because other families use them.

The behaviour must not change, and the ITE family's new hooks have to keep it the same. That means flash192 is still cleared after external-board settings succeed. Contacts beyond the cable are still refused before mirroring. The KSI4 and KSI5 frames are left out for the external board. A test should parse an ITE line with "FLASH=192" and with a mirrored cable, and check the frames sent. It should also check that the external ITE board still stores its contacts and clears the flag. Any other includer of this header that used ItePinMap still needs a look.